When a document that was read from RTF is written back out, much of what the reader now understands is lost. Paragraph spacing before and after, and line height, disappear. Hyperlinks and other fields lose their instructions. Numbered lists restart at 1, drop their prefix and suffix text, and bullets turn into a generic dot. Text in a symbol font comes out in the wrong character set. The writer should preserve all of this, so that a document written and read again keeps the same words, links, spacing and numbering as it first had. Other word processors should also display it the same way.

The writer currently covers only part of what the reader now keeps. For paragraphs it emits indents but nothing for top or bottom margins or line height. For runs it ignores the field instruction the reader stores on a result's text. Its list mark is fixed. A bullet is always `\'b7` in font 0, and a numbered item is its itemText followed by `\pnstart1` and `{\pntxta.}`. So the start value, any prefix, a non-dot suffix and the list's own font are all lost. The header marks every font `\fcharset0`, including Symbol. As a result, another reader would take a symbol font's bytes as Latin text.

For spacing I will map topMargin/bottomMargin to `\sb`/`\sa` in twips. Line height depends on lineHeightType. ProportionalHeight becomes `\sl` in 240ths of a line with `\slmult1`. MinimumHeight becomes a positive `\sl` in twips, and FixedHeight a negative one, both with `\slmult0`. That is the inverse of what the reader does with `para.line` and `lineMultiple`. A height of zero or less writes nothing.

Fields need to be real groups: `{\field` + instruction + `{\fldrslt `, closed with `}}`. I will track the open field in `m_field` and open or close it as consecutive fragments change, with a final close at the paragraph's end. I only trust a stored field that has two entries and whose instruction is a braced group. Closing the result group also ends any formatting set inside it, so I save `m_current` into `m_beforeField` when the field opens and restore it from there when it closes. The order per fragment becomes: kept groups, then the field switch, then the run switch. That way the run's properties land inside the result. I give `Run` a defaulted `operator==`, probably for comparing runs when switching.

Symbol fonts need care. Body text in a symbol font is already held as Unicode characters, so I write it in font 0 and never register that family. Every reader then shows the same signs, even one that lacks the font. Only list marks name a symbol font. There the header gets `\fcharset2`, and the text is written as the font's bytes through the CodePage, falling back to escaped text for characters without a byte. If a list's bullet, prefix or suffix has a character the symbol page cannot encode, I drop the font, because mixing would garble it. A bullet list with no sign of its own defaults to Symbol with "•". The first pass now registers list fonts. It registers a block's char format only for empty blocks, where that format actually shows, so unused fonts stop filling the table.

For numbered marks I compute the item number as the stored start plus itemNumber. The `\pntext` fallback text is formatted by style. Alphabetic styles use letters in base 26. Roman styles are used only between 1 and 3999, and everything else is decimal. Qt shows a "." when the list has no suffix property, so that is the default. An explicit empty suffix stays empty and gets no `\pntxta`. A prefix goes in `\pntxtb`. The removed duplicate bullet test moves into a shared isBullet helper.

The reader side changes with this, adding ListStyle, field instructions, spacing in ParaState and link addresses. The corpus test should pin down the round trip. For every file, the spacing, line height and its type, list style, prefix, suffix, start and bullet sign of each paragraph, and every anchor href, must be equal after writeRtf and a second read. The words must stay the same as well.